The print dialog and the PDF export each reopen the year file on their own, going by the global file name, and read the totals from a global singleton. Windows can therefore disagree about which year is open, or point at a file the main window did not open. Printing and PDF saving should follow the year the main window currently holds.

Today Frm_Print opens its own YearFile from M_Cow::DbFileName in its constructor and keeps both the handle and any open error. savePdfs does its own open as well. prepare() and openReport() take the totals from Frm_Wk::instance(). Frm_Sale tracks year switches the same way, by comparing its file name against the global. Because every window resolves the year by itself, the state is scattered. The fix is to give the dialog a reference to the shared year object, CurrentYear, that Frm_Main is to hold and pass to its other windows as well. The dialog then asks that object for both file() and wk() at the moment it needs them, and it no longer holds its own shared_ptr.

When no year is open, wk() comes back null. In that case prepare should refuse with CurrentYear::notOpen() and not use the old per-open error text. This means the fileError_ member goes away. The callers in Frm_Main have to pass year_ to the constructor and to savePdfs. Tests should check two things. A dialog built on a year with no file should refuse and show the not-open message. savePdfs should write from the year it is given.